The XML writer fuzz targets each carry their own copy of the logic that predicts what a document gives back of a session text: which bytes become '?', and how the text reads in UTF-8. That logic only knows two sessions, UTF-8 or Latin-1, selected by a boolean. I want one shared definition of the session encodings a target can run in, covering US-ASCII, CP037 and CP1047 as well, with one shared prediction of the mended UTF-8 text. Then every target checks the writers against the same rules, and adding encodings later means changing a list, not rewriting each oracle.

Today the shared text header offers only Latin1ToUtf8 and Utf8Sequence. The event writer target builds its own Mended, Carried and Utf8 on top of them, keyed on a latin1 flag. Mended turns a control character other than TAB, LF and CR into '?'. In a Latin-1 session it keeps every other byte. In UTF-8 it keeps ASCII and the sequences Utf8Sequence accepts, and replaces the rest byte for byte. The package description target has the same kind of oracle. A boolean cannot describe an ASCII or EBCDIC session, so neither target can even name those encodings.

I'll put a small session description in the header: the host's encoding name, the iconv name of the single-byte character set (null for UTF-8), and whether only bytes below 0x80 count as characters. There will be one constant each for UTF-8, ISO-8859-1, US-ASCII, CP037 and CP1047. US-ASCII uses ISO-8859-1 as its single-byte set and sets the ascii flag. I won't special-case each encoding. For a single-byte session I recode the text to ISO-8859-1 with RecodeBytes from the charset oracle header, which this header now has to include. I then judge each Latin-1 value: a C0 control other than TAB, LF and CR becomes '?', and in an ASCII session so does anything at or above 0x80. Finally I convert the result to UTF-8. This way an EBCDIC control character is judged by what it means, not by its byte value, and the rule lives in one place. The UTF-8 branch keeps the event target's behaviour, sending every non-control byte through Utf8Sequence, which presumably accepts a single ASCII byte. The function can also report whether it replaced anything. XmlCarried and SessionToUtf8 are thin wrappers over it, so nothing is computed twice in different ways.

Some edge cases need care. Replacement is one for one, so offsets still line up. C1 values that EBCDIC controls recode to stay as characters, because the control test only looks below 0x20. That suits XML 1.0. For the ascii flag to give the right answer, the ISO-8859-1 recode has to pass high bytes through untouched.

Both targets then move to the shared helpers and pick their session from a table of encodings. For now the table lists only UTF-8 and Latin-1, and a comment says why: the writers do not yet replace high bytes in an ASCII session, and EBCDIC documents refuse their ASCII names. The tests should pin down that the new oracle gives the same answers as the old one for UTF-8 and Latin-1. The event target's XmlName check should also be rewritten to ask whether the text is carried in a UTF-8 session.